Two tests in the journal tools test class, printsOnlyTheCriteriaOfTheLastSearch and printsASearchResult, each start with the same six-line setup. It writes "abc rent " into voucher 4's English description, opens the window, starts a search, enters branch 1 and "abc", and runs the search. Because the copies are identical, any change to this scenario has to be made twice and they can drift apart. I want the scenario defined once and the tests to read as "given branch 1 searched for abc", with unchanged behaviour.

Both printing tests open the same way. They run db().exec to set ach_deseng = 'abc rent ' on ach_num = 4, then call openWindow(). Next they press Ctrl+F1, retype Edit1 to "1" and Edit9 to "abc", and press Ctrl+F2. Only then do they diverge. One searches again to check that only the last search's criteria reach the print. The other retypes Edit9 to "other" after the search to check that the print still uses what was found. Neither test's point lives in the setup, but the duplicated lines hide that and invite one copy to be edited without the other.

I'll pull the setup into a private helper, searchBranchOneForAbc, declared next to the other helpers such as attach and openSerialBox. I'll put a short comment on it saying the expected result is voucher 4 alone. I'm choosing a named helper over moving the setup into init() because other tests in the class don't want this database update or an open window. init() runs before every test, so putting it there would change their state. A data-driven test doesn't fit either, since what the two tests do after the search differs in kind, not only in values.

Each test keeps its own QCOMPARE(m_window->total(), 1) right after the call. Keeping the assertion in the test makes a failing setup show up in the test that depends on it, not inside the helper. The helper uses m_window and db(), which init() and openWindow() already provide, so the call order stays the same. Nothing outside this class needs to change. The existing tests pinning the behaviour are enough, and they should pass exactly as before.